The TDS endpoint answers only SQL batches and transaction-manager requests. Any RPC request, which is how drivers send parameterised queries and stored-procedure calls, makes it end the connection as an "unsupported request type". RPC calls should reach the engine. Their results should come back on the wire with the right done tokens inside and at the end of a procedure, along with the return status and any output parameters. Also, when a row or output value cannot be encoded for the client, the request should fail with an error message instead of breaking the connection.

Today `Connection::handle` in the Ready phase dispatches only SqlBatch and TransactionManager packets. Anything else goes to `end("unsupported request type ...")`, so an Rpc packet drops the client. The `Reply` sink that carries a batch's events knows only result sets, rows, messages and `statementDone`. `flushDone` always writes `DoneKind::Done`. There is no way to express a return status or an output parameter, and the engine's forwarder flattens every done into `statementDone`.

I am adding an `rpc` handler that mirrors `batch`. It parses the payload with `parseRpc` into a list of `RpcCall`s, sets the database-before name, and runs each call through `session_->call` on one `Reply`. Between calls it stops if `reply.cancelled()`. It finishes the same way as a batch: it counts an answered attention and returns `reply.finish() || end("peer gone")`. Since one request can hold several calls, they all share a single reply stream and end in one final done.

The done kind becomes part of the sink interface. I am not adding separate `doneInProc` and `doneProc` methods. Instead the base class gets a virtual `done(DoneKind, rows, failed)`, and `statementDone` stays as a non-virtual shim that passes `DoneKind::Done`. That keeps `batch` and the existing backends unchanged. `Reply` already holds back a pending done so it can OR in `kDoneMore` later, so it now records `pendingKind_` next to `pending_` and `flushDone` writes that kind. The new `returnStatus` and `outputParameter` overrides call `flushDone(kDoneMore)` first, so any held done goes out before them with the more bit set. Output parameters get an ordinal from `ordinal_`, which counts up across the whole reply.

The second problem is values the wire cannot carry. `tokens_.row` and `tokens_.returnValue` can throw `sqlengine::SqlError`. Right now nothing in `Reply` catches that. I want it to behave like a conversion error: flush any pending done with the more bit, write an error message at severity 16 with the error's number and text, set `errorSeen_`, and set a new `aborted_` flag. `stopped()` checks that flag, so every later event is ignored, and the final done should still carry the error bit. A failed output parameter may already have written part of its token. `TokenWriter` gains `size()` and `truncate()`, and I record the buffer size before writing and truncate back to it on failure. I do the same truncation in the row path only if `row` could leave partial bytes, and that needs a look at `writeRow`.

Some edge cases. An attention or a gone peer still wins through `stopped()`. After an abort, later calls in the same request are skipped, because every event short-circuits, but the loop itself keeps calling `session_->call`. `ordinal_` is never reset between calls in one request, so I need to check whether it should count per call instead. The echo and transaction test backends need `call` implementations, and the engine adapter maps `sqlengine::DoneKind::Procedure` to `DoneProc` and `InProcedure` to `DoneInProc`.

Tests should check several things. An Rpc packet no longer ends the connection. A call with output parameters yields the return-value tokens, then the return status, then a DoneProc as the final token without the more bit. Several calls in one packet each get their own DoneProc, and every one except the last has the more bit. A row or output value that cannot be encoded produces an error message and an error-flagged final done, with no half-written token before it. An attention during a multi-call request stops the remaining calls.